When a document is reopened at a remembered page but has since shrunk so that the page is past its end, it should open at page 1 and report the right page size. Today nothing checks this, and a stale page number could give a bad or failed open.

DocumentOpener::open takes a Ghostscript handle, a document path and a page number, and emits opened with an OpenedDocument that carries the page and info such as pageSize. A remembered page is only a hint, and the document may have lost pages since. A page beyond the last one should fall back to the first page, not fail or give empty info. I should check how the opener handles an out-of-range page. It may clamp to the last page, or use a page number Ghostscript rejects. I want the rule to be "go to page 1", because that is simpler and predictable.

The test opens plain.pdf with page 40, which is probably far past its end. It waits up to 30 seconds for exactly one opened signal. Then it checks that document.page is 1 and that info.pageSize is 300 by 200, so the size comes from a real page and not from an invalid one.